The search-thread test for stopping a search is timing-dependent. It creates 2000 files and only sets the stop flag while the test thread drains rows, so the worker may finish, or get far ahead, before the stop lands. When that happens the test either fails intermittently or proves very little: "fewer than 2000 rows" is a weak claim. We want a deterministic test. It should show that STOP pressed from the window's thread, while a search is running, ends that search at the next entry. The user should see exactly the rows already found and a single "Interrupted by user" status.

Today the stop test starts the searcher over 2000 empty files. It then relies on the FakeSearchWindow's onRow callback to set control->StopRequested, and that callback only runs when DrainUntilOver replays queued rows on the test thread. Nothing orders that against the worker. The worker can have walked much or all of the directory before the first row is drained. So the test can only assert a loose bound, fewer than 2000 rows, plus the prefix of the last status text, and even that bound can fail on a fast machine.

I want to freeze the worker at a known point instead. The plan is a test-only subclass of SearchQueue whose AddResultRow forwards to the base and then, on the first row only, fulfils a promise and blocks on a second one. The test waits for the first row, sets StopRequested, releases the worker, and only then drains. This needs AddResultRow to be overridable on SearchQueue, which I still need to check. I pass 2 to the base constructor as the old test did. Because stop is set before the worker sees any second entry, the outcome is fixed, and 50 files are enough to leave entries unvisited. Only the first call pauses, so a stray second row would not deadlock the test. It would surface as a failed count instead.

The test should pin down three things: exactly one row reaches the window, exactly one status text arrives, and that status starts with "Interrupted by user (Elapsed Time: ". The window is created after the release, since it only collects what the drain replays. The test is renamed to say the stop comes from the window thread and takes effect at the next entry. It also needs <future> for the promises.